Several C++ sources in the shell layer no longer match the project's formatting style. Some lines run past the column limit. Some call continuations are wrapped by hand in inconsistent ways. A few lambda arguments are indented oddly, and in the tray icon source one include sits out of alphabetical order. Every file should look the way the configured formatter produces it, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the tray icon source, the X11 utility include comes after the fmt, gdk and gtk headers. A sorted include block would put it first, since uppercase sorts before lowercase. Three calls also break the style. The "button-press-event" connection starts its lambda on the same line as g_signal_connect and runs far too long. The make_event call for Click versus DoubleClick splits the ternary across lines under a deep hanging indent. The Enter/Leave report splits x_root and y_root onto a continuation line.

My plan is to run the formatter over the whole tree rather than hand-edit only the lines I notice. Hand edits would drift from the tool again, and the other files show the same patterns: over-long connect_plain and SignalConnection::connect calls, a manually wrapped g_signal_connect_data, a misindented connect_owned lambda in show_when_committed, and the alias table packed one pair per line. Accepting whatever the formatter emits, such as bin-packing the kAliases initializer into rows of four, is better than arguing with it entry by entry. In the other direction, the long single-line connect_plain call and the two-line scale_factor call get broken up. The aim is consistency, not my own taste.

No logic may change. Every token, lambda body, argument order and signal name stays identical; only whitespace, line breaks and the one include's position move. Moving Xutil.h above the gdk and gtk headers changes include order, so I should confirm it still compiles. Xlib's macros are probably the only concern there. There is nothing new for tests to pin down. The existing suite, including the owned-source and SignalConnection tests that are themselves reformatted, should simply build and pass unchanged, and a formatter dry run should report no differences.